Truncated NIfTI inputs are read as valid images today. A compressed .nii.gz whose data block ends early, whether it is one value short or its stream is cut partway, loads without complaint and the missing voxels come back as zeros. It should be refused like any other unreadable input, with the usual "Could not read NIfTI file." message and status. Loading also holds several whole copies of the image in memory, which hurts on large series. Values must stay the same as now across byte orders and compression, and non-finite floats must still become 0.

Right now, once the header passes `headerFitsFile`, `getdatafromfile` calls `nifti_image_load`, and nifticlib reads the whole data block into `image->data`. After that, `getniidata2double` wraps those voxels in a `datahandler<T>` view, calls `cast2double` to get a `std::vector<double>`, and copies that vector into a fresh `unique_ptr<double[]>`. At the peak that is the raw image, a full vector of doubles and a second full array of doubles, all alive together.

The header check bounds the data block against the file size for uncompressed files. A compressed file bounds nothing, so it is only capped at 2^31 announced values. If the gzip stream ends before the voxels do, nifticlib zero-fills the rest, and `nifti_image_load` still reports success. The load result gives me no reliable way to catch the short read, so I stop using it for voxels. I keep nifticlib for reading and parsing the header only, and I read the data myself.

The new reader opens `image.iname` with znzlib, passing `nifti_is_gzfile` so compressed files work too. It seeks to `iname_offset` and reads the data in blocks of 2^16 values. Any `znzread` that returns fewer bytes than requested is a failure, and that sends the caller to `readFailed`. Each block is byte-swapped with `nifti_swap_Nbytes` when `swapsize` is above 1 and the file's `byteorder` differs from `nifti_short_order()`. The block is then converted straight into the output array, which is allocated once with `make_unique_for_overwrite`. Only one whole copy of the image ever exists. I chose a fixed-size block over a whole-file read because a whole-file read would bring the raw copy straight back.

The conversion needs care on a few points. The block buffer is bytes, so each value is taken with `memcpy` rather than through a cast pointer, since the buffer is not necessarily aligned for the type. Non-finite floats and doubles must become 0, because nifticlib's reading does that and users should see the same numbers as before. I turn the plain `convertible` check into `convertiblesize`, which gives the byte width of each type. The reader then refuses any header whose `nbyper` disagrees with that width instead of reading the wrong stride. A negative `iname_offset` or a failed seek also counts as a failed read. A small closer struct makes sure the file is closed on every return.

`getniidata2double` stays for callers that already hold an `image->data`. It now uses the same per-type conversion directly, dropping the `datahandler` view and the vector copy, and it gains the same `nbyper` check. The scaling warning still fires on `scl_slope` and `scl_inter` from the header alone, so moving it ahead of any voxel read costs nothing. The comment at the top of the file needs rewording, because nifticlib no longer reads the voxels.

Tests should cover three things. First, a gzip file exactly one float short of its announced 4×4×4, and a gzip stream cut in half, should both fail with "Could not read NIfTI file." and the unreadable status. Second, the same image written with a big-endian header should give identical values, compressed or not. Third, NaN and ±infinity in float32 and float64 data should come out as 0, while large finite values such as 3e38 in float32 should survive.